On desktops with no StatusNotifierWatcher, such as a plain X11 session running an XEmbed tray like trayer, the app finds no tray host and treats its icon as having nowhere to go. It should recognise an XEmbed system tray on the X11 screen as the host when no watcher is present. It should also notice when that tray appears, disappears or is replaced, so the icon can dock into it and its visibility is judged correctly.

Today DesktopTrayHosts reads the session bus. It takes the process owning the StatusNotifierWatcher name and the processes owning StatusNotifierHost names, identifies each by its /proc name, and caches the result until watcherOwner_ reports a change. An XEmbed-only tray registers no host, so this class reports nothing and the app sees no tray. I plan to split the bus reading into statusNotifierHosts(), plus a watcherHasHost() check, and keep an XEmbedTraySelection member that watches the X11 tray selection. When there is no watcher, the tray that owns that selection becomes the host, with kind TrayHostKind::XEmbedTray. A change in who owns the selection has to mark the cache stale, the same way a change of watcher owner does.

I prefer watching the selection to polling, because docking depends on each change arriving promptly. The XEmbedDocking tests expect every icon to undock when a watcher starts and to dock again in the user's order when the watcher stops. They also expect a re-dock when the tray restarts and an undock when no tray is left. The visibility logic needs to accept a docked flag, and greeting placement needs the icon's rectangle.